A grid list makes one cell component for every entry it holds, and each cell keeps its own text, colours, selection and drag settings. With tens of thousands of entries the list becomes slow to build and heavy on memory. A list of 100,000 entries should behave like one of 100. The list should make cell components only for the entries in view, plus a few beyond, as the view scrolls. Everything a cell shows, and the selection and drag-and-drop settings it carries, must still be right when its cell is made again.

Today every ScrollableListCell holds what it shows as plain members. These are the number and name strings, the italic and icon flags, background and number-background colours as juce::Colour, rename restrictions, selection, drag-over, default selection, the three drag-action permissions, in-place editing, drag enabling, file acceptance and drop insertion. The list holds all its cells in m_cells and walks them to push settings like EnableInPlaceEditing. So an entry exists only as long as its component does. The list cannot drop a cell that has scrolled away without losing what the cell showed.

The fix is to move that per-entry data into a plain struct, SLC_CELL_STATE, in the cell's header. The list keeps one per entry, and the cell reads and writes it through a pointer, m_state. I keep the existing constructor for a cell made on its own. It allocates its own state in m_ownState and points m_state at it, so existing callers of ScrollableListCell(row, column) keep working. The list's cells use the new constructor that takes a reference to the list's entry, and that entry must outlive the cell. I considered a different approach: keep the members and copy them back into the list whenever a cell is destroyed. That approach splits every setter into two paths and is easy to get out of sync. Sharing one state object means a setter such as SetSelection or SetCellText updates the entry directly.

Colours are stored as uint32_t ARGB in the struct, not juce::Colour, to keep each entry small. SetBackgroundColor and SetNumberBackgroundColor then store the raw value, and paint wraps it in juce::Colour when filling. Per-cell view data stays in the cell and not in the state: mouse-over, the insertion marker, the icon image and strip width, fonts, colours from the list, the rename label, the change code and the dropped files. Those belong to the live component, or are shared from the list.

Every read in paint, chooseNameFont, GetMouseDragAction, UpdateDragInsertionMarker, EditInPlace, mouseDrag, the drag-source check and the file-drag callbacks has to go through m_state. labelTextChanged writes the renamed name into the entry, so a rename survives the cell being recycled. SetValue and EnableInPlaceEditing in the header change the same way. On the list side, m_cells becomes a map keyed by index, with m_entries holding the states. Settings like EnableInplaceEditing then write to the entries, and the list needs an async pass to make and retire cells around the view.

A retired cell must not vanish while something still needs it. The list needs to know whether a cell still has codes to report, so I add HasPendingCodes, which checks m_pendingCodes under m_codeLock without taking them. The list can then hold back deleting such a cell. When removeAllCells runs from inside a cell callback, the retired entries must live as long as the retired cells, because those cells still point at them.

Tests should pin down four things. First, a state set through a cell shows on a fresh cell built over the same entry: text, selection, italic, default selection, background and drag actions. Second, a rename written by the label lands in the entry. Third, a standalone cell still works with its own state. Fourth, a list of very many entries makes only a bounded number of cells, and no cell is deleted while it is being renamed, dragged or focused, or still has pending codes.